The "Практика…" practice window is managed by the main window today, which creates the host and the window on first use and writes the practice options to the settings itself. The practice window should belong with its host instead, so the main window only has to wire the feature up. A run that never opens the window must leave the [Practice] settings as they were.

Right now TForm1 owns two practice members, m_practiceHost (a PracticeLink) and m_practiceWindow. Both are made on first use, and the comment on them requires the window to go before its host and both to go before the MIDI output. TForm1 also has practiceClick and writePracticeSettings. This ties a tear-down order across members inside the main window. I'll let PracticeLink own the window through a unique_ptr. It gets openWindow(parent), which makes the window the first time and then shows, raises and activates it. It also gets writeSettings, which writes the options only if the window exists.

PracticeWindow is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. TForm1 then keeps a single `practice` link, built eagerly in createGroups, and its old practice members and helpers go away. The link still has to be destroyed before the output. A test should check two things. First, opening the window twice reuses the same window. Second, writeSettings leaves [Practice] untouched when the window was never opened.